The BT.601 YUV-to-XRGB conversion can only be reached by decoding a whole Theora stream. Tests and other callers should be able to convert a given luma plane and interleaved chroma plane into an image directly. That way the rounding and chroma layouts can be checked without a real movie.

Today `ConvertSlot` sits in the anonymous namespace and takes the decode thread's internal `TheoraFrameSlot`, and it returns nothing. The only way to exercise it is through `Movie_Theora_DecodeToSurface` with RGB wanted. I don't want to expose the slot type, since it belongs to the decode thread. Instead I'll declare a small plain struct of plane pointers, sizes and strides, and export a function over it that returns 0, or -1 when the output image, its pixels, either plane is missing, or the chroma size is below 1. The decoder's RGB path then builds that struct from the slot and calls the same function, so there is one converter.

The conversion still clips to whatever fits in the image. A test should pin down that Y 235 gives full white on both the 2 x 2 4:2:0 path and the per-pixel floating-point path. It should also check that an image smaller than the planes is filled without overrun, and that null inputs return -1.